When a port in the comm port list is busy, the status label under the list shows the entry's full tooltip as is. A reason on its own line, or a long one, does not fit the single-line label. The label should show the device and the reason on one line, cut off to fit, with the full text still reachable on hover.

Today showEntryStatus copies the item's Qt::ToolTipRole text straight into PortStatus. That works while the tooltip is a single short string like "/dev/ttyS2: held by another program". I want the tooltip to put the device and the reason on separate lines, which reads better in a hover popup, but the label would then wrap or grow. So I read the tooltip text and replace each newline with ": ". I put that joined text in the label's own tooltip, then set the visible text through fontMetrics().elidedText with ElideRight at the label's current width. That way nothing is lost when the text is cut short. I prefer this to turning on word wrap, because wrapping would push the layout around every time the selection changes.

One caveat: the width is read when the entry is shown, so a later resize does not re-elide the text. That probably needs a look. The test data for COM3 now uses the newline form. The pickBusyPort test should check that the label reads "/dev/ttyS2: held by another program" on one line, which assumes the label is wide enough not to cut it.